On the site tabs of the plan window, the notes under the recorders table and the layout comparison wrap onto several lines when their text is long. These are the recorder note, the advice note, the count note and the advice rule. The wrapping makes the page taller than a laptop screen can show. Each note should stay on a single line, be cut short where there is no room, and still let the user read the whole text when they hover over it.

Right now recorderNote_, adviceNote_, countNote_ and adviceRule_ are plain QLabels with word wrap turned on. countNote_ is built with report::CountNote() as its text, and Refresh() calls setText on all four. A long advice note or count note wraps, the notes row grows taller, and the tab outgrows a small screen. The window already has ElidedLine for shortage_. It keeps the text to one line, cuts it short with an ellipsis, and puts the full text in the tool tip through SetFullText. I'll use that for these four notes too, rather than capping the label height or shortening the messages. The full wording stays available and the code stays consistent with shortage_.

So the four members become ElidedLine*. The construction drops setWordWrap, countNote_ gets its initial text through SetFullText, and Refresh() calls SetFullText instead of setText. The advice note's red style sheet and the hide/setVisible handling stay as they are. ShareNotesRow currently casts each row widget to QLabel and sets its stretch from the width of text(). Once the text can be elided, text() is the shortened version. The stretch would then follow the cut text and not the real length, so it should cast to ElidedLine and measure FullText(). The object names stay the same, and the tests still find these widgets as QLabel, which probably means ElidedLine derives from QLabel.

The tests that read text() from these notes should read toolTip() instead. That means the advice rule and note compared with the summary, the recorder note containing "路数" or "无法满足", and the count note containing "足额配置". That pins down that the whole text survives even when the visible line is cut short.